The per-model lamp choice keeps its own private machinery for building reduced copies of the light shader: it reads LightVS/LightPS, prepends the LAMPS/PAINT defines, compiles, links and looks up every uniform by name. The map's chunk renderer does nearly the same work with its own compile step and its own, smaller record of uniform locations. Two builders for the same shader pair can drift apart in defines, uniform names or failure handling. I want one shared way to build a lamp-limited copy and hold its uniform locations, used by both renderers, with drawing unchanged.

Right now this file keeps a LitCopy record: program handle, per-lamp position, orientation, colour and focus locations, plus the material, fill, camera, decal and RefInt locations. It also has compileCopyStage, which reads a source file, compiles it behind the defines string and frees the text. buildLitCopy zeroes the record, compiles both stages, links, deletes the stage objects, and fills in every location with glGetUniformLocationARB. The map chunk code has a parallel LampProgram struct and its own compile-and-link routine. That routine differs mainly in that it skips shininess, cameraOri, cameraPos and decal2, because chunks draw without paint.

The duplication is the problem. Both paths compile the same two shader files with a defines prefix, and both must look up the same uniform names. If the light shader gains or renames a uniform, I would have to change it in two places, and the two failure paths could start behaving differently. Nothing is broken yet, but the two copies are already out of step in which uniforms they record.

I will take the chunk renderer's builder as the single one. LampProgram moves into the render-local header and becomes the superset of both records, so it gains shininess, cameraOri, cameraPos and decal2. The builder takes a ready defines string instead of a lamp count and a fog flag. That way this file keeps writing "#define LAMPS n / #define PAINT p" and the chunk side writes its own LAMPS/PAINT 0/FOGGED line through a thin buildChunkProgram wrapper. I considered moving the compile-stage helpers into the header as well, but a defines-string entry point is the smallest surface that covers both callers. Growing this file's copy into the shared one would have meant the chunk side adopting it anyway, so there is no reason to prefer that direction.

The failure contract has to stay exact. useLitCopy treats program == 0 as "fall back to the full program", so the shared builder must reset the whole struct before it does anything. A failed compile or link then leaves program at 0, and the old buildLitCopy's c = LitCopy() line becomes the builder's job. buildLitCopy ignores the return value and relies only on program staying 0. For PAINT 0 copies, uniforms the shader compiles out come back as -1. That was already true here, and it is now also true for the chunk copies' extra lookups. The extra lookups cost a few calls at build time and nothing per draw.

Other changes follow from this. The shared builder has to move out of the chunk file's anonymous namespace so it has external linkage. The header has to include render.h so that kShaderLights and the GL types resolve. This file includes render_local.h and changes every LitCopy mention to LampProgram: the litCopies table, uploadCopyState, useLitCopy and drawLampLitModel's copy pointer. It also drops its own compile helper, and probably the includes it only needed for that, which I still need to check. The uniform names in the shared lookup must match the ones this file used exactly, including "RefInt" with its capital letters.

For testing, I want to build both the wheel (paint 0) and body (paint 1) copies for each lamp count and confirm program is non-zero. The camera, shininess and decal2 locations should be valid on paint copies. When a shader file cannot be read, the copy must stay at 0 and useLitCopy must return null so the full program draws. Map chunks, including the fogged copy, should render as before, and with modelLampChoiceEnabled on, the modelLampStats counts per lamp count should be unchanged.